When the editor places a cell's lines, it decides whether a piece of text starts a word or carries on a word begun before it by reading the editor's own buffer: the character just before the piece's position. Print lays out the same text on its own, and the two can disagree. This happens with a word split across formats, with letters after hidden text, and with tabs, pictures and list labels. Print's layout should say, for each piece it places, whether that piece starts a word. Words should part only at blanks. The editor can then follow print and not guess.

Today a `Piece` in the layout carries its text, `x`, widths and `at`, but nothing about words. `printed_lines` copies only `at`, `x` and the ink right into each `PrintedLine` place. The editor's cell line places work this out again with `inside_a_word`. That function looks at the part before a position in the editor and asks for the last character with `GetTextForRange` and `wxIsspace`. It also has its own rules for `ends_in_break`. That second rule set can drift from how print actually splits its runs. The layout already knows each piece's neighbour as it lines pieces up, so it is the natural place to decide.

While pushing a piece onto a line, I mark it as starting a word in these cases: it is first on the line, it or the piece before is not text (a tab or a picture), the piece before is a label (`at` is npos), the piece before is empty, or the piece before ends in a blank. Hidden text makes no piece, so letters after it join the word before. That is the behaviour we want. When a piece is cut into parts further on, any part with `part.begin > 0` goes on with its word. A leading run of blanks split off as its own piece never starts a word. Right-to-left parts go through the same cutting, and I should check that their `at` shift does not upset this.

Next, `PrintedLine`'s place struct needs a `starts_word` field, default true, filled in by `printed_lines`. The editor side should probably drop `inside_a_word` and read this field from the printed places instead. The test helper that matches printed words to editor positions can move to a shared test header so other tests can use it. Tests should cover several cases: a word whose second half is bold, a word broken by hidden text, a tab or picture between letters, and a label followed by text. Each should check that only pieces after blanks or non-text start words.